Vertex arrays in the GL helpers are bare integer names handled through free ensure/release functions. A failed creation goes unreported, and nothing flags a name that is never released. Vertex arrays should be a managed object like programs and render targets, so that creation failure is reported and ownership is explicit. The thermal display test fixture should move to that object.

Today the fixture holds `uint32_t vertexArray = 0`. SetUp calls `fx::gl::ensureVertexArray` and then checks by hand that the name is nonzero. TearDown calls `fx::gl::releaseVertexArray`. The free functions only wrap glGenVertexArrays and glDeleteVertexArrays, so every caller has to repeat the zero check and remember the release. `drawFullscreenTriangle` will take a `const VertexArray&` and read its `id()`. The free functions go away, so this fixture has to switch to the wrapper. Its `ensure()` returns a bool, so SetUp can simply assert on it, and TearDown calls `release()`. That is the same pattern the other owned objects here use. I will keep the explicit release rather than trust a destructor, because the release has to run while the context is current. The program wrapper asserts this in its destructor, and the new type probably follows the same rule.

Other users have to move as well: the pass rig, the GPU render helper, the probe plugin and the program tests. The probe plugin's `!= 0` check becomes `empty()`, the pass rig's folds into `ensure()`, and raw binds use `id()`. The old test that covered the free helpers goes. A test should check that `ensure()` reports success, that calling it twice keeps the same name, and that `release()` leaves the object empty and deletes the GL name. It should also show that a second `release()` is harmless.